Ages computed from RFC 3339 timestamps go wrong when the two instants are far apart. The parser accepts years from 1678 to 2261, but the copy summary and the dataset tool subtract the instants in nanoseconds, which overflows, so a copy synced in 1700 reports a nonsense age. Every age should be correct whole seconds, with the fraction dropped toward zero, across the parser's whole range.

The stale-place prompts already have a private elapsed_seconds that tries the nanosecond subtraction with __builtin_sub_overflow. When that overflows, it falls back to truncating each instant's seconds since the epoch toward zero and subtracting them. That fallback can be off by one: for instants before 1970, truncation toward zero rounds up, and subtracting two truncated values does not truncate the true difference. copy_summary and age_seconds in the datasets tool do not check at all. They duration_cast now minus synced, so an instant the parser accepts, such as one in 1700, makes the nanosecond count wrap.

I'll move one helper into the rfc3339 module next to the parser, since the parser's range is what causes the overflow, and have all three callers use it. Instead of detecting overflow, I'll always floor both instants to seconds, subtract those, and take the two sub-second remainders apart. Each remainder lies in [0, 1 s), so their difference is under a second either way. A positive whole with a negative remainder loses one, and a negative whole with a positive remainder gains one. That gives truncation toward zero with no branch on overflow. Tests should cover equal instants, ±1.5 s, just under a second, fractions on both sides in both directions, the full 1678-to-2261 span both ways, and 1700 to 2026.